On a dark desktop theme the cache list is hard to read. Its rows paint their own light stripes, but available caches take the desktop's text colour, which can come out light on light. Other spots hardcode colours that vanish on dark windows. The cache list should always show dark text on its rows.

Today the cache list's look returns no foreground for an available, unmarked row, so the view falls back to the palette's text colour. The row backgrounds are fixed light colours, the tint and white stripes, so on a dark palette that fallback is light text on a light stripe. The fix I want is for the look to return an explicit black for every available, unmarked row. It keeps kDisabled grey for unavailable caches and kCorrected for marked ones. I pin the text to black instead of reading the palette because the backgrounds themselves ignore the palette. Following the palette is right in other places: the database list's selected and plain text, and link labels on window backgrounds, which get a readable colour there.

The test for disabled greying and archived strikethrough now expects a valid foreground on every checked column. It should be grey (150,150,150) when the cache is disabled and Qt::black otherwise, still checked per heading. The font checks stay as they are: strikethrough only when archived, never italic here.